The Inputs network message needs to carry one more thing: the host's watchers, meaning who is spectating. Clients currently have no way to learn this from the packets. The fixed little-endian layout should grow to include it, and the packet test should reflect the new size.

The Inputs message today serializes a 6-byte header followed by 8 + 8 + 1 + 2×8 + 8 + 8 bytes of fields. The test checks that exact size and the leading bytes: the 'KVNT' magic, kNetProtocol, the MessageKind::Inputs tag, and 41. I want to append a single byte that holds the host's watcher information. I am putting it at the end so that every existing field offset stays where it is, and the prefix check over the first seven bytes still holds without any edit.

The serializer and deserializer for Inputs both need the new byte, and the message struct needs a field for it. I should probably bump kNetProtocol, because peers running the old layout would misread the length. InputsMessage() in the test may need to fill in the field. The test should pin down the new total size. It should also pin down that the trailing byte round-trips through the decoded Message the way the other fields do.